A file whose root element is the system database's is read as system tags wherever the user database is expected. At start-up, in the tag editor or through the command line's --user option, it replaces the system tags. On import it is refused only if a tag in the system range happens to be defined. Every user-database read should refuse such a file, and import should always call it a system configuration.

Today ImportUserProperties calls LoadTagDb, which parses a system-root document as TAGDB_SYSTEM into the table it is given. Import then relies on (*imported)[TAG_SYSTEM_FIRST].IsDefined() to spot a system file. A system file with no tag in that slot slips through. A damaged one gets the "file damage" message instead of the system one. The dialog start-up, CNewTag and the CLI load the user path the same way, so a misplaced system file overwrites system tags in the live table.

The real marker is the root element, so I check it before any tag is read. I plan a user-only entry point, LoadUserTagDb, that returns 0 and sets an optional wrongRoot flag, without a message. The import, the dialog, CNewTag, the CLI default and --user paths all switch to it. LoadNamedDb takes a user flag and prints "a system tag database, not a user tag database" for that case.

In import, a system root must win over any damage check: the damage test runs only when systemRoot is false. The old TAG_SYSTEM_FIRST test stays as a second guard. Tests should cover three cases: a system-root file with no tag in that slot is refused on import as a system configuration, the same file as --user gets its own message, and the system table is left unchanged.